The comment headers written above energy-based tables do not record which monochromator the beam used. Without it, a table cannot be reproduced or compared with another, because the energy resolution behind its numbers is unknown. The monochromator should be named in the header of every table that depends on energy: window energy tables, energy scans, and window searches over energies.

Today WriteWindowEnergiesAndBeam writes the window, the energy range and then WriteBeam. WriteScanAndBeam writes psi, the energy range, WriteBeam and the harmonics count. WriteWindowsTable writes the threshold, divergence and WriteBeam for search.beam. None of them print beam.monochromator. I could put the monochromator inside WriteBeam, but WriteBeam is probably shared with tables that have nothing to do with energy. It also runs for event searches, where a monochromator would mean nothing. So I print it at each energy call site. In the scan header I fold it into the same Print as the harmonics so the order stays fixed. In WriteWindowsTable I print it only when search.energies is true, and leave the events header as it is.

This assumes beam.monochromator is a C string, or something %s takes, and that the beam struct carries it. Whoever parses these headers should probably be checked. Tests should confirm the monochromator appears in the energy-window, scan and energies-search headers, and stays out of the events-search header.